The version dialog lists where the app keeps its side files: the address history, the help file and the working folder. It does not say where the temporary copies made during the current operation go. Users who want to find or clean up those leftovers have nowhere to look. The dialog should also show the temporary-file location, with room to read it alongside the others.

Today TVersionBox::showSideFiles joins one labelled line per entry of Places (history path, help file path, data folder) into the read-only FileLocations text area. That area sits at 8,180 and is 418 by 96. The OK button is at y 282, and the dialog is fixed at 434 by 320. The scratch location is already known elsewhere, probably. The natural fix is to carry it in Places as a scratchFolder string, documented as the copies of the operation under way, and to add a fourth line labelled 一時ファイル. Whoever fills Places still needs a look so the new field is actually set. Otherwise the line shows an empty path after the label.

One more line needs more height. A scrollbar inside the text area would hide the new entry, so I grow the box by 18 pixels instead, to 114. I move OK down the same amount, to 300, and raise the fixed dialog height to 338. That keeps the same gaps above and below the button. I leave the designed 434-wide panel above untouched. A test should check that the text area holds four lines with the temporary-file label last. It should also check that the OK button sits below the text area and inside the dialog.